The main window builds and owns every Qt adapter the session talks to. These are the terminal, the target page's combo boxes, selectors and tree, the programmer page's buttons, check box, range boxes, memos and progress bar, and the buffer page's memo. It also fills the buffer page's labels itself. The window knows every control on every page and keeps a long list of members that belong to the pages. Each page should instead own its adapters and give the session its views of them. The window should only join those views together, so it stays small and the pages hold their own details.

Today the window's constructor reaches into the pages by name. It wraps TabSheetComm->CommPlane in a QtTextView, wraps cbxAddr, cbxSpeed, cbxCOM, the two CAN selectors and TargetTreeView from the target page, and wraps the four buttons, UntypedBox, FirstBox, LastBox, InfoMemo, LogMemo and Progress from the programmer page. It keeps all of these as unique_ptr members and copies their raw pointers into a flat app::SessionViews. The lambda that sets lbCANdata lives in the window too. So does ShowBufferPage, which writes lbSrcFile and lbRange and rewrites the buffer memo through bufferInfo_. Every new control on a page means edits in two classes.

I am moving each adapter into the page that owns the widget. TCommPage holds its terminal as a plain member built from CommPlane and hands it out as a programmer::ITextView&. TTargetPage builds its selectors, combos and tree at the end of its constructor. Its Views() returns a TargetPageViews, which includes the setCanData lambda, since the page already has lbCANdata. TProgrammerPage builds its adapters after PlaceControls. Its Views() fills a ProgrammerPageViews with everything except show. Only the window can switch PageControl, so the window sets views.programmer.show itself. TBufferPage gets Show(page), and the window calls it both for the session's showBufferPage and for the empty page it shows before the first load.

That means SessionViews changes shape. It has nested target and programmer groups in place of a flat list. The session reads views_.target.ports, views_.target.tree and views_.programmer.progress, and it gives the programmer views to a new presenter stored in session_->page. The window's two connections that refresh the summary on address change and port activation now call session_->page->ShowSummary() instead of prg. I still need to check that every other caller of the old flat fields and of prg->ShowSummary follows the rename. That probably includes tests that build SessionViews by hand.

Lifetime is the real edge case. The old comment said the views come after the session, and the session holds them until the end. Now the page adapters live inside the page widgets. Those are Qt children of the window, so they are destroyed in QWidget's destructor. That runs after the window's own members, session_ among them, are gone. The session dies first, and its pointers into the pages never dangle. status_ stays a member declared before session_, so it also outlives it. I'll rewrite the header comment to say so. The only thing that could break this is a session teardown path that touches views from inside QObject deletion, and I believe there is none.

I considered leaving the adapters in the window and passing page pointers to a helper. That still ties the window to each page's insides. Putting a Views() on each page also gives tests a single place to get a page's full set of views.

A test should check that a Session built from target.Views() and prog.Views() fills the port list starting with "PCAN" and builds the target tree. It should check that ShowCleared passed through TBufferPage::Show sets both labels and replaces the memo's lines. It should check that changing cbxAddr still updates the summary through the presenter. It should also destroy the main window with a live session and confirm that nothing touches freed adapters.